The rules for class and label names, and their spellings in atoms, markup and recogniser answers, are spread across modules. Paths holds a name check it has no business owning, and answer matching lives elsewhere. I want one place that validates these names and spells them everywhere, so every module agrees.

Today Paths::IsValidAtomName decides what a class or label name may be. It requires IsValidNamePart with reserved words refused, no white space and none of , ( ) [ ] = ., and then a Latin-1 letter first followed by Latin-1 letters, digits, "-" and "_". DescriptionTexts::CanBeBareAtom and the classes-and-labels dialog both call it. Meanwhile lower-casing for atoms, "_" to "-" for markup, and RecogniserAnswers::StoredName matching answers case-insensitively are scattered. The rule has nothing to do with paths, so I move it into a ClassLabelName class with IsValid, From, Stored/Atom/Markup and FindByAtom. That way one type owns the check and every spelling. I am not patching each caller separately.

Two names whose lower-cased atoms are equal count as one name, because the learner cannot tell them apart. FindByAtom replaces StoredName and returns "" when nothing matches. I delete IsValidAtomName and its header comment, and repoint both callers at ClassLabelName::IsValid. The Paths test moves to a ClassLabelName test that keeps the same good and bad cases: "1st", "_x", "ROOT", "\u00aa", "città" and so on.